On the appointment (case horaire) page, every note field is a single-line box: the client note beside the name, the animal note, the appointment note, and the three extra client notes in the notes column. A note that runs long scrolls sideways out of sight. Line breaks cannot be entered. Reading or checking what was written means scrolling inside a one-line field. These fields should show several lines at once and accept multi-line text. Their labels, validation messages, programmatic focus, Tab navigation and the way edits reach the model should all keep working as they do for the other fields.

Today the page builds every field with addEdit, which makes a QLineEdit and files it in m_edits keyed by Field. The six notes are Note1, NoteAnimal, NoteRdv, Note2, Note3 and Note4, and all of them go through that same path. The page then relies on m_edits being complete in three places. fieldBox reads the caption from the edit's placeholderText and looks for a "menuButton" property on it. showField writes model text back into the QLineEdit. The focusRequested handler focuses whatever m_edits returns. So the limitation is simply the widget type: a QLineEdit holds one line and cannot take a newline.

I could swap the widget inside addEdit, but its callers use QLineEdit-specific things. For example, toilPref receives a menu button and registerEdit takes a QLineEdit. A separate addNote that builds a QPlainTextEdit and stores it in its own m_notes map keeps every QLineEdit path untouched. A common base type would touch far more code for six fields. addNote has to copy what the line path gives a field. It sets the object name, so style sheets and tests still find it by name. It uses the label as placeholder and accessible name. It installs the event filter, records the widget in m_fieldOf, and creates the hidden "message_" label in m_messages, because fieldBox puts that label under every field. The height is fixed to about three lines plus padding, so the form grid does not grow without limit. setTabChangesFocus(true) keeps Tab moving between fields instead of typing a tab character.

The trickiest part is the feedback loop. QPlainTextEdit emits textChanged for program writes as well as user typing, and has no equivalent of textEdited. If I forwarded every change, each showField write would call m_model->editText. That would probably mark the form modified or re-trigger validation for text that came from the model. So the textChanged handler compares toPlainText() with m_model->text(field) and only calls editText when they differ. A write that comes from the model matches by construction and is ignored. To keep that comparison valid, showField must also skip setPlainText when the text already matches. That guard also stops the cursor from jumping to the start while the user types.

fieldBox needs to cope with a field that has no QLineEdit. It picks the widget to show: the note if there is one, otherwise the edit, and a SuggestionField still takes priority. The caption comes from whichever widget exists. The menu-button lookup only runs when there is an edit. The focusRequested lambda falls back to m_notes. The fieldChanged handler that closes the keyboard should probably be checked to make sure it does not assume a QLineEdit. So should the event filter, since notes now pass through it too.

In the header I need the forward declaration, the m_notes member, the addNote declaration, and a public noteEdit(Field) accessor, because fieldEdit now returns null for notes. The existing phone-number test moves focus onto NoteRdv through fieldEdit. It would dereference null, so it has to use noteEdit instead.

Tests should cover the following. A note is a QPlainTextEdit with its object name. Typing into it, including a newline, reaches the model. A model-driven change shows up in the widget without marking the form modified. Tab leaves the note. A focusRequested for a note field gives it focus. The notes column still shows its labels and message slots.